Sorting a dataset's visible rows by one or more fields (as when a table is opened by an index) first turns every involved cell of every row into a QVariant and holds them all for the whole sort. On large tables this costs time and memory for no gain, since the rows already keep their raw stored values. The sort should work without building those values, yet give exactly the order it gives now and the engine gives for ORDER BY: Null first, then numbers, then texts, then blobs. Rows written since loading must still take their correct place.

Today sortByFields resolves the field names to indexes, then allocates a std::vector<QVariantList> sized to all of m_rows, even when only some rows are being sorted. For each row in the list it calls cell() once per sort field and keeps the results. The comparator then walks two key lists with compareValues. Every cell touched becomes a QVariant, and a text cell becomes a decoded QString. That is the whole cost I want to remove. The comparison itself already matches SQLite's order.

Most rows carry their original bytes in a StoredRow, which exposes type(i), integer(i), real(i) and bytes(i). I can compare two rows' cells straight from those. So I am adding a static compareCells(a, b, field) beside compareValues and declaring it in the header with a comment saying it orders like compareValues. The comparator then calls it per field, with no precomputed keys. If either row has an empty stored part, it falls back to compareValues on cell(). Rows written after loading probably have no stored bytes, though I should confirm that. The fallback keeps them ordered correctly among the rest, and it also guards against any other row without stored data.

The ordering follows compareValues. I rank Null, then Integer and Float together, then Text, then Blob, and different ranks decide the result at once. Numbers are compared as doubles, so an integer and a float compare by value. For very large integers that loses precision. I still need to check that compareValues does the same, or the two paths could disagree. Blobs use memcmp over the shorter length, then the length difference, which matches SQLite's byte order. For text the catch is that compareValues compares QStrings by UTF-16 units, while raw UTF-8 bytes would order some characters differently. So I use memcmp only when both texts are pure ASCII, where the two orders agree. Otherwise I decode both and use QString::compare, which keeps the old behaviour for accented and other characters. A case needing care is an empty bytes view with a possibly null data pointer. memcmp is called with size zero there, and the length comparison settles it.

Besides the header declaration, the file needs <cstring> for memcmp. Two small helpers go in an anonymous namespace: an ASCII check and a sign function for qsizetype. Nothing else about sortByFields changes. Stability, descending order and skipping unknown fields stay as they were.

The test should create an index on temporal's Orden column. It should insert one value of every kind: two blobs where one is a prefix of the other, ASCII texts with upper and lower case, accented texts in both cases, integers including a negative one, a float and a Null. It should check that the engine's ORDER BY Orden, rowid and the Table opened on that index show the same sequence. Then it should insert a new row with a value between 2.5 and 10 and check it appears in that slot. That exercises the mixed path where one row has stored bytes and the other does not.